Images lose their embedded colour profile when loaded and re-saved. A photo tagged with Display P3, Adobe RGB or another RGB profile comes out of a save untagged, so viewers read it as sRGB and its colours shift. Loading should keep an RGB ICC profile that the source carries, whatever its format, including HEIF. Saving should write that profile into output formats that can hold one.

Today DecodeImageFile dispatches on header.format, passes the result through ThreeChannels8Bit, and fills only loaded.image. For HEIF it takes ReadHeifFile(...).image and drops whatever else the reader returns, which includes the profile. LoadedImage will gain an iccProfile vector. Every other format will get its profile from a shared ReadIccProfile(fileName, header.format) that runs after conversion. I call it only when the image is non-empty, so a failed decode doesn't read the file again. HEIF skips it, because its reader already hands the profile back. That case becomes a braced block so it can move picture.image out and keep picture.profile only when IsRgbIccProfile accepts it. A CMYK or grey profile attached to pixels now converted to BGR would be wrong, so those are dropped.

Edge cases: when decoding throws or yields nothing, the profile has to be cleared together with the image, so an Unreadable result never carries stale bytes. The child-process path has to append the profile after the pixels in shared memory, cap it, and apply the same RGB check. The save path, the PNG and TIFF band writers and the OpenCV encoder all need to accept the profile. Tests should check that a tagged PNG/JPEG/HEIF keeps its profile, that a CMYK profile is dropped, and that unreadable loads come back with an empty profile.